The timeline benchmark measures joined files only in bulk: small files read in order against ffmpeg, large joined opens, and timed moves. It never checks the awkward joins that break players. These are rate changes, B-frame changes, one- to three-frame clips, timestamp jumps, padded files, and clips stamped over the one before. For such joins we cannot see whether a move on a fresh instance lands on the same frame and pixels that reading in order shows, or how many frames one move decodes. A new section is wanted that reports these figures per file. It should reuse the cached movies so runs can be compared.

Today ReadInOrder starts at the first frame and steps with SetPosition(NextFrameStart()). It collects frame starts until the position stops growing or reaches `cap`, then returns the cost. MeasureTimeline compares those starts with ffmpeg's framemd5 reference and counts the frames more than kTolerance off. That tells me whether the timeline read in order is right. It says nothing about random access. A move into a joined file goes through a different path from stepping in order, so it can land on another frame or decode a wrong picture even when reading in order is fine. The joins most likely to expose that are not among the cached movies yet.

I will add section G, "joins". It builds a set of small joined files, each clip encoded on its own and joined with cat through the existing cache. Each clip needs its frame count, an optional -output_ts_offset, an optional rate, and extra arguments for that clip only. Each file needs a base rate, shared extras such as -muxrate, and an encoding: H.264 in MPEG-TS by default, MPEG-2 in VOB for one case. While making the clips I record the index of each clip's first frame from the second clip on, so I know exactly where the joins are.

The reference for a move is what reading in order shows at that point, not what ffmpeg shows. I want moves to agree with our own in-order reading, and the in-order differences from ffmpeg are already counted separately. So ReadInOrder takes an optional vector that collects Picture() at every step. The count against ffmpeg moves into FramesOff, so MeasureTimeline and the new table share it. A move counts as right only if Position() equals starts[k] exactly and the pixels match byte for byte. The pixel check matters because a frame decoded from the wrong reference can still carry the correct start.

The moves come in three kinds. First, three seeds of 16 random moves drawn with mt19937, a uniform frame index, and a point within that frame up to 0.999 of its length. Second, at each join, the frames on both sides, each on a fresh instance. Third, on one instance: after the join, before it, after again, then the last frame. Each target at a join is the middle of its frame. The last frame's end falls back to Duration. A join past the frames read is noted and skipped, which also keeps first - 1 and first in range. Each move reports the frames it decoded, and I keep the most. I also print Duration both after opening and after reading, since a join can change what the movie believes its length is.

There are a few edge cases. ShortClipMissedBySamples pads to 4 Mbit/s, so it is large. The budget is armed per move and per open, and the stop row names the step that ran over. If a reading is capped, the note says so. Only the first wrong move is described, so the row stays readable.

The header comment needs updating: G prints frames decoded and not times, and one section's rate is not 25 fps. The section list also needs its G entry and a description of the settings. <random> must be included. The table should pin down zero wrong moves and a small most-decoded count on every row, and ffmpeg's frame count should match ours.